When the login window opens, or switches to a view whose first input box is empty, that box takes the keyboard focus. A focused box hides its placeholder, and the placeholder is the only thing that says what the box is for, such as the customer field. So users see a blank field with a caret and no hint. The hint should stay visible until the user starts typing. The first key typed should still land in that box and give it the focus, so typing works as it does today. Hosted pages should behave the same way.

Right now focusFirstBox picks a box by view and calls setFocus on it unconditionally. In the customer view that is customer_. In the password views it is user_ if empty, otherwise password_. In the OTP views it is the first digit. Focusing an empty box with a placeholder hides the hint. For views with no form box, such as a hosted page, nothing is done, so focus that a hidden form box handed on can end up in one of the page's empty boxes and hide its hint too.

I'll pull the view-to-box choice out into a const helper, firstBox, which returns null when the view has no box. focusFirstBox and keyPressEvent both need the same answer, and one helper keeps them from drifting apart. The box keeps the focus only when it has no placeholder or already has text. Otherwise the dialog focuses itself. For the null case, if the current focus widget is a CImageEdit that is empty and has a placeholder, I move the focus to the dialog as well. keyPressEvent then needs a branch for when focusWidget() is the dialog itself and the event carries printable text. If firstBox for the current view is visible and enabled, it gets the focus and the same event is forwarded with sendEvent, so the character is not lost. Non-printable keys such as Tab and Escape fall through to CSkinDialog as before. The existing Return handling sits earlier and is unaffected. I'd rather not hide the placeholder some other way, for example by drawing it while focused, because that would mean changing CImageEdit's painting everywhere.

The test opens the window, activates it, and waits until the customer box is visible and the window is active. It checks isShowingPlaceholder on that box, then sends a "d" key press to whatever holds the focus, or to the dialog if nothing does. It expects the box text to be "d" and the box to hold the focus.